The CSV that a completed assembly slot leaves names its step, sequence and cell by reading the rows at export time. If another copy of the program renames the step, gives it another sequence or moves it to another cell while the slot is running, the file's heading names something the slot never ran. The heading should name the step, sequence and cell the slot actually ran, so the file stays a faithful record of the work done. Other exports should keep working as they do now.

Today `put_heading` takes every heading value from `slot_heading_values(id)`, which reads the current rows. When that finds no row it logs to stderr and pads the values to nine empty strings. Positions 2, 3 and 4 hold the step, the sequence name and the cell name. The slot panel now keeps a `SlotStep` it checked when the step was chosen, and `insert_shown_slot` confirms that step still reads the same at the moment the slot is stored. So at completion the panel knows exactly what ran. Re-reading the rows only reflects whatever has changed since.

I'll pass an optional `SlotStep` down through `export_slot_csv`, `write_slot_csv` and `slot_csv_lines` into `put_heading`. When it is given, it overwrites those three values after the rows are read. The header declares the parameter with a default of `std::nullopt`, so other callers keep their current output. I prefer this to storing the names in the slot row, which would need a schema change. The panel probably already has `chosen_step` in hand when it completes the slot, and that caller still needs a look to make sure it passes it.

Edge cases: if the heading row is gone but `ran` is given, the padded vector still gets the step, sequence and cell, while the other fields stay empty. Only those three fields are replaced; serial, terminal, operator and the results still come from the database. Tests should check three things. A heading exported with `ran` after the step is renamed or re-sequenced must name the old values. An export without `ran` must match today's output. A missing row with `ran` given must still fill those three fields.